When a CSV export fails, the warning dialog shows the error message from the core library as raw text, so it never appears in the user's language. The other Qt views have the same problem. Core-produced messages shown in the UI should pass through the application's translation like the rest of the interface, so localized builds read consistently.

ExportCsvFromDialog runs the file dialog and calls the write callback on the chosen path. On failure it builds a warning from QFileDialog::tr("Can't write %1:\n%2"), filling in the path and QString::fromStdString(written.error()). The surrounding template is translated, but the error text from kw::Result is inserted untranslated. The same fromStdString pattern turns up wherever core messages reach the UI: the save failure in the child frame, settings labels, the text sheet title, live-field status, and the sweep refusal.

I'd rather not put tr() calls at each site. Core strings have no Qt context, so I'm routing them all through one helper, CoreText from view/coretext.h. It converts and translates in a single place, and every view uses it the same way. Here that means including the header and replacing the fromStdString call. The path argument and the message template stay as they are. A test should check that a failed write still produces the warning with the path and the error text, and that the untranslated error comes through unchanged.